Field and alias names in GBK are compared for case-insensitive equality by their own local routine, separate from the project's shared GBK case comparison. Two copies of the same rule can drift apart. All name lookups and duplicate checks should use one shared definition.

Today EqualNamesIgnoringCase walks both names byte by byte. When a byte is 0x81 or higher and another byte follows it, it treats the pair as a double-byte character and requires both bytes to match exactly, because a trail byte can look like an ASCII letter. Otherwise it compares with FoldAscii. Names of different length are never equal. DatabaseList::Find, TableDatabase::FindField, IndexFile::Open and CheckFields all call it. The shared header store/gbk_case.h already provides EqualIgnoringAsciiCaseGbk for the same purpose, so I delete the local version and its declaration, and the header includes gbk_case.h. I keep EqualIgnoringAsciiCase, which paths and hex texts still need.

Each caller moves to EqualIgnoringAsciiCaseGbk. I still need to check that it handles trail bytes the same way, including a lone lead byte at the end. Tests should pin several cases. Two names that differ only in a trail byte such as 'A' versus 'a' must not match. ASCII letters must fold. Duplicate field names must still give kDuplicateFieldName.